The main wizard window carries the detailed behaviour of every page's controls. For the database welcome page, it decides which choices are enabled, which list opens, which radio follows which click, and what name a new database gets. That makes the window class large and ties it to each page's internals. The page should own how its own controls follow each other, and the window should only pass the user's clicks along. Users must see exactly the same behaviour on that page as before. Other pages are being handled the same way.

Today the welcome page's logic sits in the window's handlers. When the "search database" checkbox is ticked, the delete checkbox is cleared. The existing/new radios, the add combo and the name edit are enabled, and the delete combo is disabled. If the add combo has entries, it gets focus and its popup opens. If it is empty, the "existing" radio and combo are disabled, the "new" radio is checked, the edit is filled with Word("Const", "New") and focused. Unticking disables those four controls.

Ticking the delete checkbox clears the search checkbox and reruns the search handler, which now takes the unticked branch and disables the four. It then enables and opens the delete combo. Unticking it disables that combo. Clicking the add combo checks the "existing" radio, and clicking the edit checks the "new" radio. The "existing" radio opens the add combo. The "new" radio focuses the edit, but only if the edit is enabled. The local FocusAndOpen helper does nothing for a disabled combo.

None of this is the window's business. It only knows these details because ui_ is the raw generated form, so every page's widgets are loose members of one object. I am making ui_ a controls object in which each page is its own widget, with its own behaviour. The same shift is happening elsewhere: the blend label, the options shape, the tile facts on the edit page, and the page artwork leave the window too.

I could keep the logic here and just reach through the page object. But that leaves the knowledge in the wrong place. I could also have the page connect its own signals and drop these handlers entirely. I keep the six handlers as one-line forwards instead, because the existing signal wiring probably goes through them by name. Keeping them avoids touching that wiring in the same step.

What must survive the move are the conditions, not just the calls. The delete path must still clear the search checkbox before the search logic runs, so the four controls end up disabled. The empty-list branch must still disable the "existing" choice, check "new" and propose the localized name. The page therefore needs its own access to the language lookup, and whatever it uses must give the same text as Word here. A disabled combo must never receive focus or open its popup. The "new" radio must still not focus a disabled edit.

This file no longer needs the generated form header. It includes the new controls header, and FocusAndOpen and the old bodies go away. Every other file that used ui_ needs the same include change, and the constructor builds the new controls type. I still need to check that the names this file still reads directly, such as Edit_NewDB, still resolve through the new object.

A test should drive the page on its own. It should tick search with an empty add list and expect "new" checked, the proposed name set, and "existing" and its combo disabled. With entries present, the add combo should be enabled and focused. Ticking delete should leave search unticked, the four choice controls disabled and the delete combo enabled. Clicking the add combo and the edit should check their radios. Clicking the "new" radio while the edit is disabled should not move focus.